Port runs need better-behaved logs and notices. A PATH entry like "./bin" should be looked up from our current folder. Log folders we create, and the logs themselves, should be readable by the user alone, since they record command lines and output. A very long game title must still produce a log whose name fits the folder's limit and stays valid UTF-8. When a port dumps megabytes on one line before failing, the "stopped" notice should show the end of that line, with the message that matters, right away. Each of these needs a test with real child processes.

Today the launcher makes a relative path absolute by turning the bytes into a QString and asking QDir::current() for an absolute file path. It builds the log folder with QDir().mkpath, which gives whatever mode the umask allows. It lists "*.log" through QDir and removes old logs by name. Each step goes through text, so a byte path that is not UTF-8 can come out changed. The folder modes also depend on the environment, not on us. I plan to keep paths as bytes: resolve against getcwd, create each missing level with mkdir at 0700 and leave existing folders as they are, and prune by reading the directory and calling unlinkat on its descriptor. Only logs we named should ever be removed.

The tests have to reach this through the real desktop. For the relative PATH case, I create a fake port under "bin", change into the temporary folder, set PATH to "./bin:/usr/bin:/bin" with PathGuard, and launch the bare name "quillon-relport". As in the bare-name test, the first line the fake port writes is its working folder. So I expect the canonical path of "bin". That shows "./bin" was taken from where we stood, before the child changed its own folder. I restore the old current folder right after the launch, so later tests are not affected.

For permissions, the fixture's Logs() has to point somewhere deeper than "logs". I'll keep the folder name in a member, logsName_, defaulting to "logs", so one test can set "state/quillon/logs" and make the launcher create three levels. A small ModeOf helper stats a path and masks with 07777. It returns 0 on failure, so a missing folder fails clearly and does not look like some other mode. Each created level should be 0700 and the log itself 0600.

The same test uses a title of 230 'D's followed by a euro sign. With the timestamp and ".log" added, that goes past a typical name limit. The launcher reads the limit with fpathconf on the listing, falling back to 255. The test asks pathconf for the same value and checks the name against it. It also checks two things about the cut: the name ends in "D.log", so the three-byte euro was dropped whole and not split, and a UTF-8 round trip leaves the bytes unchanged. The notice should still show the port's "MAP99 not found", which confirms the log was written and read back.

For the long line, a script writes 8 MiB of 'x' with no newline, then prints the real error on stderr and exits 1. The notice's text should be a "[N bytes cut] …" marker followed by exactly the notice's per-line byte limit worth of tail. That tail is the end of the x run plus the message. N is everything before it, which the test computes from 8 << 20, the message length and that limit, not from a literal. This pins both the count and where the cut falls.

The notice also needs to appear quickly, which a test cannot show well. A benchmark builds frmPortStopped over a 1 KB, 8 MiB and 100 MiB single-line log and reports the ratio to the 1 KB case. If that ratio grows with size, the tail is being found by scanning the whole file, not by reading from the end.